Two codegen files each define their own file-local `capacityOf`. One returns int32_t and falls back to a default for non-string kinds. The other returns int64_t and assumes a STRING or WSTRING. The shared name hides that difference and is confusing to read, and each should say what it does.

In this file, `capacityOf` returns an int32_t. It gives the capacity of a String or Wstring type and kOperatorDefaultCapacity for every other kind, and `comparison` and `counted` use it to fill `.capacity` for operator members. The cast emitter has a separate `capacityOf` that returns int64_t, assumes a string, and feeds `.first` and `.second`. Both are local helpers, so the compiler never clashes on them. The trouble is that someone reading either file can mistake one for the other and call it where its assumptions don't hold.

I am not merging them into one shared helper, because their return types and their handling of non-string kinds really do differ. Instead I rename this one to `memberCapacity`, to match its comment about member capacity, and the cast one to `stringCapacity`. Both call sites in this file need the rename. Behaviour stays the same, so the existing codegen tests should pass as they are; no new test is needed.